The main window is meant to be a fixed-size window, but loading a team list can change that. The stored width and height resize it, so a hand-edited or foreign file can leave it tiny or huge. A stored place can put it off-screen where it can't be grabbed. After it is maximised and then restored from the title bar or keyboard, it stays freely resizable. The window should always come back to its designed size, and a loaded position should keep it reachable. Separately, a dark desktop palette should not override the window's designed black-on-sky-blue colours.

Today a team list applies its geometry line literally. `setWidth` and `setHeight` each call `leaveMaximized()`. Then they turn the stored outer extent into a fixed client extent: they subtract the frame and clamp to between 1 and `QWIDGETSIZE_MAX`. So the file decides the window's size. That contradicts the idea of a window laid out for `kClientWidth` by `kClientHeight` whose controls don't move. `setLeft` and `setTop` pass the stored coordinate straight to `move`. A value such as a large negative one leaves the title bar outside every screen.

Maximising has a second gap. `setMaximized` saves `sizeBeforeMaximized_` and lifts the size limits. Only `leaveMaximized` puts them back, and only a team list calls it. If the user restores the window with the title-bar button or a shortcut, the window system changes the state. Nothing then reapplies the fixed size, so the window stays resizable until the next load.

My plan is to make the designed size the only size. A single `restoreFixedSize()` sets `kClientWidth` by `kClientHeight`. The constructor and `leaveMaximized` use it, and `leaveMaximized` now calls it even when the window was not maximised. `setWidth` and `setHeight` ignore their argument and just leave the maximised state. The stored size then only matters through the maximised flag the reader already handles. `sizeBeforeMaximized_` goes away, since there is nothing to remember.

To cover restores the window system makes, I override `changeEvent`. On a `WindowStateChange` that leaves the window not maximised, it calls `restoreFixedSize`. I could hook only the title-bar path, but the state-change event catches every route, including our own `setWindowState`. Calling `restoreFixedSize` twice is harmless.

For the place, I use the existing `workArea()` and keep a stored place unless the window would be out of reach.
- Horizontally, "reachable" means at least 48 pixels of the frame overlap the work area, or the whole frame if it is narrower than that.
- Vertically the title bar matters, so the top edge must be inside the area and 48 pixels below it must fit.
- An unreachable place is clamped into the area. The upper bound is `max(areaStart, areaEnd - extent)`, so a frame larger than the area lands at the area's start instead of producing an inverted clamp range.

All of this arithmetic is in `long long`, because a stored `int` plus an extent can overflow. The result fits back in an `int` once clamped or unchanged.

I also give the window `trz::palette::windowPalette(palette())`, as the About window gets it, so that the children inherit black text on sky-blue under a dark desktop scheme.

Tests should pin down several things:
- After a load that maximises and then restores, `size()`, `minimumSize()` and `maximumSize()` all equal 617 by 401. The old check compared the outer width and height.
- A data-driven load over extreme sizes and places. The window never leaves the fixed size, and any stored place ends up reachable within the screen's available geometry.
- A separate test maximises and then restores through `setWindowState`, as the window system would. It checks the fixed size comes back without any team list involved.
- A dark application palette, guarded so it is always restored, must not lighten the window's text.